Today "Save as" refuses a task whose profile is a user profile. Users cannot tweak a saved profile, for example by changing the resolution, and save the result as another profile. The save button is even disabled for such a task. Saving should work from a user profile as well, keeping the built-in profile it was originally made from so the extension and other base settings carry over. Only a task with no profile at all should be refused.

Right now SaveUserProfile takes task.ProfileIndex as the base. It returns NotBuiltIn whenever that index is negative or beyond BuiltInHigh, so a task on a user profile is rejected outright. Each user profile already records the built-in index it came from in userBase_, and that index is stored as "Index" in its User.ini section. So I can resolve the base with IsUserProfile/baseOf before the range check. Re-deriving the base from the copied TFormat fields would be unreliable. Since the only failure left is a missing profile, I will rename NotBuiltIn to NoProfile. I am also pulling the Setup.ini reference handling into references() and storeMoved() so the coming rename and delete operations can reuse it. New profiles should get a Description built from their own values, not the base's.

The store test should save from a built-in profile first and then save again from the resulting user profile. It should check that the second save succeeds, that User.ini "Save_1" has Index 1, and that the new format shares Extension with Formats[1]. It should also check that a ProfileIndex of -1 yields NoProfile and that the table grows to 10 entries. The GUI test will need the save button to be enabled for user profiles.